Every place that builds a SpawnSpec (the process launcher, the sidecar launchers, the tests, the benchmark and the test helper program) names the local variable or parameter `spec`. A reader then sees "spec" in code that also deals with configs and expectations. The name should say what the value is: a command to run. The rename should be the same across the codebase and should not change behaviour.

Right now the shell tests build a `SpawnSpec spec`, set `program`, `args`, `env_set` and `env_unset`, and pass it to `spawn_process`. That happens in the test that spawns a copy of /bin/sleep named like the desktop app, and in `RealProgram::start_and_wait_ready`, which launches the headless executable. Elsewhere `prepare`, `spawn_process`, `start_logged`, the three sidecar starters, `run_and_capture` and the helper's `spawn_from_thread` use the same name. I'm renaming the identifier to `cmd` everywhere in one go, so no file is left using the old convention. The type name `SpawnSpec` stays as it is. Renaming the type would touch the public header and every caller for little gain, and "cmd" on the variable already tells the reader what the value is.

The rename is purely mechanical, so the main risk is a missed use. If a field access kept `spec.` after its declaration was renamed, the compiler would reject it, which catches most misses. Shadowing is the thing to watch: in `spawn_from_thread` the lambda captures by reference, so `cmd` has to resolve to the same local there. No new test is needed. The existing spawn tests and the benchmark should build and pass unchanged, and that is the check.